The check that LVGL 8 animations stay within 255 frames is written into the generic frame-encoding job, where it compares a format name against "lvgl". Each display format should carry its own frame-count limits, so that the generic job no longer special-cases LVGL.

Today decodeAndEncodeFrames checks four things once the pipeline finishes: that no problem was found yet, that lvglVersion is 8, that the format's name is "lvgl", and that there are more than 255 delays. If all hold, it builds the French message telling the user to pick frames with --frames A-B. The reason is that lv_animimg_set_src takes the frame count as a uint8_t. The message belongs beside lvglSizeProblem and lvglOptionsProblem, which already hang off the lvgl entry in displayFormats. So I am declaring a counterpart in this header that takes the frame count and the options. It returns the message, translated in the "PictureJob" context so the existing translations still match, or an empty string when the frames fit.

The generic job then only calls the format's framesProblem hook when the format has one. I could keep the name comparison and only move the text, but a hook lets any other format declare its own limit. The limit must stay exactly "more than 255", not "255 or more". It must also apply only to version 8. A test should show that 255 frames pass, 256 fail under LVGL 8, and 256 pass with any other version. The new DisplayFormat fields and the other formats' initializers still need a look.